The asset unpacking code is one catch-all unit: a single type covers package unpacking, compressed-asset staging and the update's placing, and shutdown signalling lives there too. Split it into focused jobs so each manager holds the job it actually runs, and keep the tests compiling and passing.

Today the test file includes AssetsUnzip.h and reads assets::Unpacking::ending() both in waitForTheEnd, which polls up to 10000 times with a 1 ms sleep, and in the disabled child test that expects the end to have been signalled before run() returns. AssetsManager holds a std::unique_ptr<assets::Unpacking> for packages, and AssetsManagerEx uses one _unpacking member for both the compressed asset's staging and the update's placing. One class doing three jobs makes each path hard to follow and its ownership vague.

The split gives separate PackageUnpacking, AssetStaging and UpdatePlacing jobs over a shared Task base. The process-wide ending flag and the Outcome enum belong on that base rather than on any one job, because every job has to see the end. So the test only swaps its include for AssetsTasks.h and AssetsFolders.h and calls assets::Task::ending(). Its behaviour stays the same: the test should still pin down that the end is signalled before run() returns. I still need to check that nothing else refers to the old header.